In windowDidLoad, the stop button's click hookup is a braceless if whose connect call spills across several lines. The launch button hookup right below it uses braces. The stop button should follow the same braced form, so the block reads consistently and later edits cannot silently fall outside the condition.

In windowDidLoad, the stop button is wired up with a single-statement if that has no braces. Its body is a QObject::connect call whose lambda spans three lines: it locks the weak controller pointer and calls stopInstallation. Right after it, launchButton_ is handled with an explicit brace block around an identical connect pattern. The code works, but the mismatch makes the stop branch easy to misread. Anyone adding a second statement under the stop condition could also leave it unguarded by mistake.

I'll wrap the stop button's connect in braces and re-indent the lambda so it matches the launch button block. Behaviour stays exactly the same. The connect still happens only when stopButton_ is non-null, uses window_ as the context object, and checks weak.lock() before calling stopInstallation. Nothing else needs to change. Since this is purely a layout change, no new test is needed, though an existing check that clicking stop calls stopInstallation should still pass.